When zok is started with a bad command line, it prints the usage text and exits with status 2, but it never says which argument was wrong. The user has to guess. It should first print one line naming the offending argument, telling an unknown option apart from an unexpected extra argument. Separately, message boxes such as the first-run welcome box show the desktop's generic icon. They should show zok's own icon, as its windows already do.

At the moment `answerCommandLine` takes only the `CommandLine` result. For `bad` it writes `usageText()` to stderr and returns 2. The request enum records that something was wrong but not what, so main cannot say more. I'll pass argc and argv through and print a complaint line before the usage. That line comes from a helper next to `readCommandLine`, so it can be tested without a display. The rule for finding the culprit is as follows. The first argument is wrong unless it is `--help` or `--version`. If it is one of those and more arguments follow, the one after it is wrong. A culprit that starts with '-' and is not a known option is an "unknown option". Anything else, including an empty string, is an "unexpected argument". The test table should cover `--version --help` (unexpected), `--help --foo` and `--foo --help` (both unknown '--foo'), a plain `file`, and the empty argument.

For the icon, `MessageBoxes` builds a bare `QMessageBox` that never gets a window icon. I'll give it the icon through its constructor and set it on every box, rather than reaching for a global. main then passes in `programIcon()`. A test should open a box, find it among the top-level widgets, and check that its icon's pixels match `programIconPixmap()`.